The workspace index header currently owns the path-to-file-URI and file-URI-to-path conversions, and it pulls in rule-layer headers. Callers such as the CLI, the pipeline and the server have to depend on the index only to convert paths. These conversions should live with the other general utilities, so that paths and URIs can be handled without touching the index.

Today the index header declares path_to_file_uri and file_uri_to_path, and the index source implements them, file_uri_to_path on top of uriparser. It also includes <filesystem> only for those declarations, and it includes the diagnostic header from the rules folder. The migration-environment lookup, the source-file reader, the CLI fix writer, the server's disk_text and several tests all reach into the index just to convert a path. I am moving both functions, unchanged, into a util header in the tavrik::util namespace, next to a path_components helper that splits paths into components for comparison. The index then drops <filesystem> and uriparser, and it includes the diagnostic header from util, where that header is probably moving.

I am not re-exporting the functions from the index, so every caller has to switch to util:: and include the new header. I still need to look for any other callers and check that the build links uriparser into the util target. Because the behaviour is unchanged, the existing URI round-trip tests should still pass. The cases worth pinning down are relative paths that fail canonicalisation, percent-encoding of reserved bytes, and the rejection of non-file or relative URIs.